The command-line parsing declarations sit in the global namespace, and their names carry an old "T" prefix (TProgramCommand, TProgramCall). The project is moving its app code into its own namespace with plain names. This header should follow, so names don't collide and read consistently.

Today the header declares TProgramCommand, TProgramCall, parseProgramCall and kProgramUsage at global scope. The T prefix is a leftover convention that the rest of the app code is dropping; services are still referred to as TServices and are being renamed to Services as well. I'll wrap the whole header in namespace vistado and rename the enum and struct to ProgramCommand and ProgramCall. The enumerators, the path member, the usage text and the parsing rules stay exactly as they are. I won't leave aliases under the old names, because every user is being touched anyway.

The source file has to open the same namespace, rename its local TCommandName helper and include the header as app/programcall.h. The headless runner's declaration and definition also change. main gets a using-directive, and the test moves into vistado::test with its expected values renamed. The test's table of cases stays as it is, so it still pins down the same parse behaviour, such as "--help a" and "--ort a" being Bad.